In the vocabulary editor, the list click, the list double-click and the Cancel button run without the usual error handling. A failure in any of them escapes unreported and can take the program down. These handlers should report failures through the same error dialog and module/procedure naming that the other form handlers already use.

Right now the itemSelectionChanged lambda on List1 enables Loesch directly, the itemDoubleClicked lambda copies the item's text into Text1, and reject() clears EditorDirty() and calls QDialog::reject(). None of them go through ErrorScope. An exception thrown there would leave a Qt slot unhandled instead of raising the error report that the rest of the editor gives. I'll wrap each body in ErrorScope::run with modules::frmEditor and a procedure name in the event-handler style: List1_Click, List1_DblClick and Abbruch_Click. Using the Abbruch name for reject() fits, because the Abbruch button connects to reject. The behaviour inside each handler stays the same.

I'm choosing run rather than skipOnFailure because skipOnFailure hides failures silently and is meant for shutdown code. These are ordinary user actions, so the user should see the report. I'm also keeping the wrapping inside each lambda and not building a generic connect helper, which matches how other forms do it. A test should check that each handler still does its job and that an injected failure gets reported under the right procedure name.